The "convert" command accepts only one price text file per run, so importing a directory of files means invoking it once per file. I want to pass several files at once into one database. Each file should become a security named after its file name. "update" should stay one file at a time.

Today ConvertRequest holds a single input string, and RunConvert converts that one file under whatever --symbol and --name are given. To take several files I keep input for the existing single-file paths and add an inputs vector that the CLI fills. Request() copies the first element into input, so RunConvert and RunUpdate keep working unchanged. A separate RunConvertBatch handles the case of more than one file. It uses the same database, and each file's symbol is its name upper-cased. It prints one line per file and exits with 1 if any file failed. I prefer this over looping RunConvert in the subcommand, because a single --symbol cannot apply to many files and per-file failures need to be collected into one status.

Edge cases: --symbol and --new-master must be refused when there are several inputs. Update must reject multiple files with status 2. Tests should pin the derived symbols (extension stripped, upper-cased), the exit status when one file fails, and the refusals.